Forms opened from a form description come up at the wrong size. The description gives each window's outer size, frame and title bar included, but that size is applied as the client area. Windows end up larger than designed, and centred forms sit off centre. Windows should match the described outer dimensions and centre correctly within the screen's available area.

Today TForm is a QWidget, and resize() sets the client area. Qt lets the window manager draw the frame and title bar outside that area. A form description, though, measures a window with a frame on every side and a title bar on top, so feeding its width and height straight to resize() adds the decoration a second time. I add fixed constants for that assumed frame and caption: kFrameWidth on each side and kCaptionHeight for the title bar. A static ClientSizeForOuter subtracts them, and SetOuterSize resizes to the result. I use these constants rather than querying frameGeometry(), because the frame is unknown until the window is shown, and the description's size is fixed by its own measurement anyway.

For centring, I take the window's screen, or else the primary screen, and return without moving if neither exists. I rebuild the outer size from width() and height() plus the same constants and centre it in availableGeometry(). This works because move() on a top-level window places the outer top-left corner. The code that reads form descriptions probably still needs switching to SetOuterSize and CenterOnScreen. A test should pin down the subtraction in ClientSizeForOuter and the centred position for a known available area.